When a program is picked without waiting (from the audio thread or a host UI thread), any parameter edit the user or host makes between the pick being asked for and the pick being applied is overwritten. The program's values win even when they are older than the edit. The saved state has the same fault, because it also writes the pending program's values over newer edits. A pick should leave alone every parameter that something other than a program or a state load changed after the pick was asked for. Loading a program must never silently undo a tweak the user just made.

Today ValueRecord::Entry keeps setByHost, changed and reported times. changed(index) stamps the time on every call. It has no idea of the value, so a listener callback that repeats the same value still counts as a change. It also can't tell whether the change came from a program or state being applied or from a real edit by the host, the editor or a block. The processor records only the pick's index in askedPick. When applyWithoutWaiting, selectAskedMeanwhile or writeState later run, they lay every program value down unconditionally. That is why an edit made after the ask is lost.

What I need is two things. One is the moment a pick was asked for: askForPick stores values.now() into a new askedAt. The other is a per-parameter time of the last change that was not a program or state load. I'm adding an `edited` stamp next to `changed`. It is set only when ProgramChangeScope isn't active on the current thread. I prefer this to reusing `changed`, because selecting a program itself goes through parameter listeners and bumps `changed`. If I reused it, the pick's own writes, or an earlier pick's, would look like user edits and block later picks. I'm also keeping the last value's bits in the entry and returning early when exchange shows the same bits. A redundant notification then no longer bumps the times at all. For that, changed needs the value, which changes its signature, and setWithoutWaiting now passes parameter.getValue(). The constructor seeds value from each parameter's current value so the first report of an unchanged value doesn't count either.

The callers filter with editedSince(index, askedAt). applyWithoutWaiting skips those parameters, selectAskedMeanwhile passes the same test as its keep predicate, and writeState leaves the state's own value instead of the program's. The setCurrentProgram path inside a block and blockArrives both go through askForPick now, so every ask gets a time. The comparison uses the existing after() helper, so wraparound is handled the way it is for the other stamps.

A test should ask for a pick, then edit one parameter from outside a program scope, then apply the pick. The edited parameter should keep its edit, the others should take the program's values, and writeState should agree. A second test should check that a program load or a same-value notification does not make a parameter count as edited.